Looking up a column by name on a row re-asks SQLite for every column name, for every row, and scans from the first column on each call. Decoding large result sets by name is therefore slow. Lookups should be faster across a whole run. They must still return the right column whatever order the reader asks for them in, and must still report a missing name as absent.

Right now `Row::find_column` calls `column_count()` and `column_name()`, and both go straight to `sqlite3_column_count` and `sqlite3_column_name` on each call. Every lookup loops from column zero, so reading many rows by name pays for the same name fetches over and over. I plan to take the names once per run into a `ColumnNames` built in `step_to_end`. The `Row` borrows it, and `find_column` tries a remembered next-guess before the full scan. I build the names only after the first successful step, not before the loop. SQLite may prepare a statement again on its first step, and then the name texts can change, so grabbing them early could leave stale views. Rows built without names still fall back to asking SQLite.

The guess makes it tempting for a lookup to depend on select order, so a test should ask out of order. My test selects `other, id, kind` but asks for `kind`, then `id`, then a name that does not exist. It runs this over three rows to check that the cached names carry from row to row, and it checks the last row's values.